Recordings of scenes with typewriter-style text are huge. Each character shown reads the clock, waits, and reads it again. The recording ends its runs of clock readings and empty polls at every wait, so it writes a near-identical line for every character. The time of day is written as an absolute value, so consecutive runs never look alike even when the pattern is perfectly regular. I want these regular stretches written compactly, as one line per repeated pattern. Replay must return exactly the same readings, and the recording must still reach disk at each wait.

Today a run of equal clock readings or empty polls lasts only until the next sleep. `recordingSleepMillis` calls `flushOut()`, which probably ends all three runs before flushing the stream. A typewriter loop of tick, sleep, tick, sleep therefore produces one "t D" line per character, with the same D every time. Time-of-day lines are worse. `endRun` writes `run.value` for 'm', the absolute millisecond of the second. Two runs that are each "the same amount later" still print different numbers and could never be merged even if we tried.

Sleep needs to stop ending runs and only push bytes out, so the file is still current on disk while the game waits. With that change, a full typewriter stretch stays inside one segment between other records. The remaining work is to notice that one run equals the one before it. When a run closes I will hold its line back instead of writing it. The held line carries its delta, its count and a repeat count. If the next run of that kind has the same delta and count, only the repeat count goes up. Otherwise the held line is written with " ^K" when K is above one, and the new run is held in its place. This fits better than widening `Run` into an arbitrary pattern compressor. The pattern really is "the same run again", and the reader can expand it with a single multiplication.

For time of day to repeat, it has to be written like ticks, as a delta from the previous reading. Because it wraps at 1000, the delta is taken modulo 1000. I will give each `Run` a pointer to the value its delta is measured from, plus a modulus. That lets `addToRun` handle ticks, time and polls the same way and update the previous value itself. The separate `lastTick = value` in `recordingTickMillis` then goes away. Empty polls get a dummy previous value, since 'p' lines write only the count. `startRecording` has to reset `lastTime` and clear `held` along with `active`.

Ordering still matters against keys, discards, data files and checkpoints. So the all-runs `endRun()`, which runs before any such record, must end each run and then flush its held line. That way nothing held crosses another record. Within a segment the three streams may interleave freely, so a tick line held while time readings go on is fine. The repeat count is capped: a run is merged only if count times (repeats + 1) stays within `maxRecordCount`. This matches the reader, which rejects a line whose product exceeds it. When the cap is reached, the held line is written and a fresh one starts.

Other parts have to follow. The `Record` struct gains `repeats`. The line reader's `repeat` parses an optional "*N" and then an optional " ^K", rejects zero in either, and checks the product. 'p*' lines go through the same parser. On replay, `use` consumes count times repeats readings before moving the cursor. Tick and time add the recorded delta whenever the used count is a multiple of `count`, so each repeated run starts from its own delta. Time of day accumulates modulo 1000 into `lastTime`, which is reset per replay. This is a format change, so old recordings with absolute "m" values will read differently. `recordingVersion` probably needs a look.

Tests should pin down several things. A typewriter pattern of equal tick deltas and sleeps should record to a single "t D ^K" line and replay to exactly the same tick values. Runs with counts above one should repeat correctly, as "t D*N ^K". Time of day that crosses 999 should come back identical. Empty-poll runs should repeat as "p*N ^K". A key or checkpoint in the middle should split the held line correctly. The cap at `maxRecordCount` should split an overlong repeat. The reader should reject "^0", a missing caret after the space, and an over-limit product.